Opcode numbers for the interpreter are written out by hand in many places: the dispatch table header, the debugger's call stepping, the assembler's operand forms and the tests. Nothing keeps these copies in step. The instruction set should be described once, and every user should take its codes, forms and sizes from that single description.

Right now this header declares kIpOpExt1, kIpOpExt2 and kIpOpBreak as literal 252, 253 and 254. The table builder fills all 256 slots with op_invalid and then places handlers with put at fixed starting indices. The debugger holds its own kOpCal and kCallSize, the tests hold magic bytes like 7 and 13, and the assembler has its own Form and Width enums. If an opcode moves, every copy has to change by hand, and a mistake shows up only at run time. I'll make lzs/lzsipinstr.h the one source and include it here. The three constants go away from this header, so the dispatcher and the other files that use them probably need to pick up the shared definitions instead. I still need to check that lzsipinstr.h defines names they can use.

The tables will be built from IpInstrSet_g. Handlers are placed by mnemonic through IpOpcode, IpExt1Code and IpExt2Code inside constexpr code. A misspelled or unknown mnemonic then fails to compile instead of landing on a wrong slot. Entries marked not supported get not_supported rather than the invalid handler. The assembler's Form and Width become aliases of tIpForm and tIpWidth, so both sides agree. Tests should check that every table slot matches the set. Each defined code should get its named handler, every other code should get the invalid one, and not-supported codes should answer as such. They should also check that CAL's byte size still gives the step-over distance.